The test-record generator produces data that doesn't match real records. Codes in the 1000002xxx–1000005xxx range get a send type one higher than their channel, so voice records come out with the same type as the survey. The big record gets a late timestamp and lists first instead of last. The survey record sometimes has no end time, or an arbitrary one, even though a survey always has a reply window. Fix the generated data so that views and tests built on it show realistic types, ordering and survey deadlines.

Right now SendTypeOf handles kSurveyCode on its own and returns 6. Every other code gets (code - 1000000000) / 1000 + 1. That maps 1000000xxx (SMS) to 1, which is correct. But 1000002xxx maps to 3 and 1000005xxx maps to 6, so voice ends up with the survey's type. The intent is for the thousands digit to be the channel, with the SMS group at 0 becoming 1. So I compute the channel, return 1 when it is 0, and otherwise return the channel itself. I'll add a short comment spelling out the code ranges.

The timestamps have two problems. Each record's submit time is i * 60 seconds, so the big record's place in the list depends on its index, and it ends up listed first. I want it listed last, so I give it time 0, the same as record 0. The count row uses its own copy of the time, TimeText(i * 60), and it has to change the same way or the two tables would disagree. I still need to check that the listing breaks ties at equal times in a way that really puts the big record after record 0.

The third column of the info row cycles on i % 5: a minute-aligned deadline, NULL, and so on. For the survey that is wrong. I give it its own branch ahead of that cycle and bind at + 3600 as the end of the reply window. A test should check that an SMS code gets type 1, that a 1000005xxx code gets 5 and a 1000002xxx code gets 2 rather than 3, that the survey's end time is never NULL, and that the big record sorts after every other record.